The editor's line store can only be loaded whole, through SetText. It cannot take text that arrives in pieces, such as a stream or a pipe, where a piece may end in the middle of a line. Appending pieces should give exactly the rows, wrapped or not, and the line count and text length that the whole text would give. It should create no undo step, and views should be told which rows changed so they can repaint them.

Today the TLoader lays out lines for a full load. AddLine puts rows into its own FBuilt store, and Finish flushes any pending partial line and then swaps the result into the rows inside BeginUpdate/EndUpdate. I want an AppendLines entry point that reuses the same wrapping. So AddLine should write through a target pointer (FTarget), which can point at the live rows instead of the private build. I also want to split the pending-line flush out of Finish into FinishLines, which returns whether the text ended with a line end. Reusing the loader keeps the wrap rules in one place, so appended text cannot drift from what SetText would produce.

The tricky case is a previous piece that ended mid-line. Its last line's rows carry no raEnd, and their wrap may change once more text joins them. So I walk back from the end to the last raEnd row, collect the text of the rows after it, and let a TRowAppender starting at the first of those rows replace them. Then I feed that open text and the new piece through the loader. If it ends without a line end, the last row gets raEof. Empty text returns early. The test should cover pieces that split a line, a long wrapped line and a tab, in both wrap modes. It should compare rows, LineCount and TextLength with a whole SetText, check that the update range runs from the reopened row to the end, and confirm nothing is undoable.